The web chart widget has several faults in how it shows and saves charts. ShowChart reports success even when the chart page never loaded or never drew, so callers cannot tell a blank chart from a drawn one. Calling Init again after Release leaves the widget without a working layout. The chart data file is written through whatever link sits in its place. Exported chart pictures and data files cannot be written to a folder that accepts no new files. Charts should report honestly whether they drew, survive re-initialisation, and save files reliably.

Today ShowChart builds the data file path, calls mkpath on m_webFolder, and streams the XML through a QTextStream set to UTF-8 into a QSaveFile. If the commit works it calls CallLoad and returns true. CallLoad returns nothing, so whatever view->CallLoad reports is lost. A page that has not finished loading, or that fails to draw, still counts as a shown chart. I want CallLoad to return the view's result with the fixed size still applied. ShowChart should first wait for the page with view->WaitForPage(), log the page name if it never arrives, and then return what CallLoad says. ResizeWin can keep ignoring the result. The header has to declare the new return type, and I still need to confirm that WaitForPage exists on ChartWebView as I expect.

I am moving the file writing out into its own WriteDataFile. This data file belongs to the widget and is always rewritten whole. If a symlink sits in its place, I remove the link and do not write through it to whatever it names. If the link cannot be removed, I log that and fail. The bytes go out as xml.toUtf8(), since the pages read the file as XML without a declaration, and that is exactly the UTF-8 the QTextStream codec produced. The removed mkpath means the folder has to exist by the time ShowChart runs. Probably Init makes it, but I still need to check that it happens there and does not follow a link.

GrabWidget uses QSaveFile directly. QSaveFile needs to create a temporary file beside the target, so it fails outright in a folder that takes no new file. The shared whole-file writer already handles that case: it rewrites an existing regular file in place, reserves the new size first, and restores the old bytes if a later step fails. It takes bytes or a writer callback. I encode the shot into a QBuffer first. That way an empty suffix or a failed encode never touches the disk, and I can log "not made" separately from "not saved" with the writer's error text. The callback form, as used in the QR image saving, would also work. A buffer is simpler here, and pictures of a widget are small.

InitLayout returns true whenever a layout already exists. After Release, that layout is either empty or still holds the same children, and the new table and views never get placed. Deleting the old layout before building the new QVBoxLayout lets a second Init rebuild the whole thing. The child widgets are not owned by the layout, so deleting it does not destroy them.

Edge cases I need to handle: a link in the data file's place that cannot be removed, a page that never finishes loading, and a picture path with no suffix. There is also a target in a read-only folder whose existing file must stay intact when the rewrite fails. Writing an empty XML string should still go through the writer, and the error text from the writer should reach the log.

Tests should cover several things. ShowStatBar's result should follow whether the page drew. A second Init after Release should give a full layout again. A symlinked data file should be replaced, and its target left untouched. Names carried in the XML should come through the UTF-8 encoding unchanged. The pages should draw the values they are given. A failed grab should keep the previous picture. Pages should load from the web folder and stay off the network. The folder should also be created correctly when it is reached through a link after Init.